In the selector tree, an open folder and a closed one can look identical when the icon style gives both states the same picture, or nearly the same one. The player then cannot tell which folders are expanded. Whatever the icons are, open and closed folders should be visibly different.

Today, SelectTreeCanvas::draw creates each row's icon and its text. Both canvas items go into items_ under the row's index, so clicks on either reach that row. Whether a folder is open is told only by the icon image chosen for it. If a theme, or a test, supplies the same image for both states, nothing separates an expanded folder from a collapsed one. I will not count on the icon set being distinct. Instead I will draw a small box on the icon's bottom-right corner for every folder. The box is 8 pixels square and sits at symbol_x + style_.width − 8 and symbol_y + style_.height − 8. It has a white fill and a dark outline, a horizontal stroke in every case, and a vertical stroke only when node->expanded is false. That gives "+" for closed and "−" for open, the usual tree convention.

Each of these new items is registered in items_ with the row's index, so a click on the marker behaves like a click on the icon. The test gives all four icon slots the same folder.png. It then reads the screen pixels over the icon square of the expanded "Cards" and the collapsed "More 0", and checks that at least 3 pixels differ.